The report editor cannot take back a mistake. Once a user pastes a block of rows, adds or deletes a row, or otherwise changes a page, there is no way to step back except retyping or reloading. We want "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z, and Ctrl+Y) in a new "Правка" menu. They should work across the report's pages, and each step should return to the page it changed. A newly shown report should start with no steps.

CTarvikView owns the pages through pages_, which is indexed by RQPageSlot. It creates each page in AddPage, where it also wires up block pasting, and ShowPages loads a report into the tabs. Nothing records page edits. The page views are starting to produce edit records, for example NoteEdit with RQPageEdit::OfRows, built from KeepRows snapshots. Those records need one owner at the view level. I'm giving the view a unique_ptr to RQEditHistory. Its first callback reaches a page only when the slot has a tab, through FindTab(slot) >= 0. Otherwise it gets nullptr, which lets a step over a closed or never-built page fail quietly instead of touching a stale pointer. Another callback selects that page's tab in notebook_, so undo brings the user to the change. A third writes the status line through SetStatus. A single history on the view keeps one ordered sequence across pages, which per-page stacks would lose.

Each page registers with history_->Watch in AddPage, right after it is made. ShowPages clears the history every time, not only when isNew, because steps from the previous report's rows must never be applied to a reloaded one. The header forward-declares RQEditHistory and exposes History(). The main frame enables the commands through CanUndo and CanRedo. Tests should pin down that a shown report starts empty, that undo selects the edited tab, and that the Сервис menu is found by name now that "Правка" moves it.